On the level board, what the result lists show depends on two separate option groups, the display kind and the result view, plus board state that other code quietly sets first. The activation has to set the points kind by hand before it can show its first view, and the points order is set in different places depending on which handler runs. I want each of the seven board views to be something the board can be asked to draw directly, with the kind and order following from that view. The on-screen behaviour of the two option groups should stay the same.

Right now Option1Click(index) works out what to draw from b.RankValueKind, which someone else must already have set. It falls back to 1 when the kind is 0. In the time kind it calls Command6Click, Command5Click or Command7Click for indexes 1 to 3. In the points kind it defaults PointsOrder to 1, sets PointsOrder to the index for 1 and 2, fills Label5 and the progress bars, and runs Command3Click per level. Index 3 goes through Command7Click. Option2Click sets the captions and the kind, then hands off to Option1Click for whichever result option is checked. In the points branch it first sets PointsOrder itself for options 1 and 2. For "個人ﾀｲﾑ" it shows Command17, hides Combo2 and calls Command16Click. Activate writes RankValueKind = 2 before calling Option1Click(1) only so that the call means "total points".

The root problem is that a view is never named. It exists only as a kind plus an index plus a PointsOrder written in more than one place. I'll give the view its own type, BoardView, in the board rules header. It has six result views and OwnTimes. ResultView(kind, index) maps an option pair to a view, and IsPointsView tells the two families apart. The form gets a showView(BoardView) that draws one view and derives RankValueKind and PointsOrder from it. PointsTotal forces order 1, PointsToday forces 2, and PointsPeriod keeps the current order but defaults 0 to 1, as the old Command7Click path did. Option1Click becomes a lookup that calls showView. Option2Click keeps setting captions and the kind, then draws the view of the checked option through the same lookup. OwnTimes is handled in showView, so the Command16Click path has a single entry point. Activate can then ask for PointsTotal directly and drop its manual write of the kind.

I considered keeping Option1Click as the drawing function and only tidying the PointsOrder writes. That still leaves the caller responsible for setting the kind first, which is exactly the hidden coupling Activate shows. A pure mapping function also gives me something I can test without a form. Adding a switch inside Option1Click would just move the implicit state around.

There are some edge cases. An Option1 index outside 1..3 used to still hide Combo2 and disable Picture1, then re-enable Command1 and run Command9Click and showLevelLists. In the points kind it re-enabled Picture1 too. Now Option1Click returns true and does nothing. That seems the better reading, and no caller should pass such an index, though I'll check. When Option2Click is called with SuppressOptionRedraw == 1 it still returns early, because the activation finishes the board itself. An Option2 index outside 0..2 still returns true. In the points kind with option 3 checked, PointsOrder was never set except by the zero default, and that stays true. Picture1 is enabled again only for points views, as before.

Elsewhere, the form header needs the board rules include and the showView declaration. The comments on the two option handlers should say that they choose a view and showView draws it. Activate switches to showView(BoardView::PointsTotal). The old explicit RankValueKind = 2 before it becomes redundant, since showView sets the kind.

Tests should pin down ResultView for both kinds and every index, including nullopt for 0 and 4. Kind values other than 2 should map to time views. IsPointsView should be true for exactly the three points views. At form level, showView(PointsToday) should leave RankValueKind at 2 and PointsOrder at 2. PointsPeriod from a zero order should give 1. Option2Click(1) with the second result option checked should end in PointsToday, matching the old behaviour.